When a run on the PC is connected to the control unit over a telephone line, the run ignores the unit's password handling. If nobody has entered a valid password, the unit keeps asking for one, and the run carries on as though nothing were wrong. When the unit hangs up, the run also keeps going. Over a modem link, a password request should stop the run with one clear message: "Kein gültiges Kennwort eingegeben - Bearbeitung gesperrt". A hang-up from the unit should end the run. Text meant for the unit's modem should also reach it reliably, including longer text.

Today the exchange treats every frame from the unit the same way. It stamps the last-message time and dispatches on the first data byte. The only special case is a 0xFE frame, whose text goes to modemText. The StationLink interface cannot say whether the line is a modem link at all, so a 'J' (password wanted) or 'H' (link ended) from the unit falls through as an ordinary value. I'll add a modemLinkUp query to StationLink that defaults to false. ProtocolStationLink overrides it by reading the open line's ModemLinkUp. Scripted test links and direct serial lines keep the old behaviour, and the special handling only applies when a telephone connection is really up.

In handleFrame, unit frames carrying 'J' or 'H' go to a new passwordAwaited handler before lastMessage is touched. 'H' aborts the session. 'J' sets the engine's stopFlag and shows the lock message once. If the flag is already set I return early, because the unit may repeat its request within the same read, and I don't want a stack of identical boxes.

For outgoing text I add sendModemText. It sends 0xFE plus the text as frames to the unit and splits the text into 248-byte parts, which keeps each frame within 253 bytes. It returns false as soon as a send fails. The do-while loop still sends one frame for empty text. RunSession wires this up in a PC execution with a link, not in visualisation, where the unit runs the installation itself. Tests should pin down several things. 'J' and 'H' are ignored when modemLinkUp is false. Repeated 'J' produces one message. 'H' aborts the run. A text longer than 248 bytes goes out as consecutive frames in order.